The table tests each build their own table in the document. One fixture builds a fixed 3 × 3 table. Another builds a table of any size and also carries its own helper for merging a range of cells. The two pieces of setup do nearly the same thing but have already drifted apart. More table tests are coming, such as the frame command tests, and they need the same setup. I want one shared way for any table test to put a table of chosen size on the first page, selected, with cell (0, 0) active, and to merge a range of cells.

Right now TableInDocument has its own AddTable() that always makes a 3 × 3 grid. It bounds the table at (2000, 3000), relays the body, selects the table, selects cell (0, 0) and activates that cell. The sizable AddTable(rows, columns) in TableEditing does almost the same work, but in a different order. It sets acting before calling Select and goes through Grid().ActivateCurrentCell(). The 3 × 3 version activates through added->GetGrid() and only assigns acting at the end. Both fixtures derive from TableTest, and that base already holds Select, Type and acting. So the base is the natural place for a single AddTable(rows, columns). The sizable form is the one to keep, since 3 × 3 is just one call with those arguments.

I'll move AddTable(rows, columns) into TableTest. Its header then has to include the document body header, because the helper calls AddObject, BuildPageRegions and RelayoutWhole. I'll also move TableEditing's Merge up under the clearer name MergeRange, which selects the rectangle, merges it and makes (0, 0) current again. After that I remove both local copies. The three tests in this file switch to AddTable(3, 3), and TableEditing's calls switch to MergeRange. A second Merge in the base could clash with other names, which is one more reason for the new name.

The one behavioural difference is ordering. The shared version sets acting before Select and activates through Grid(). Grid() probably resolves through acting, so it has to be set first. If the old in-file ordering mattered to these tests, it would show up in the save-and-reopen, refit and format tests. Those tests should keep passing unchanged, which confirms the shared helper produces the same starting state as the removed 3 × 3 builder.